The watchdog that ends pages making no progress judges each child by the CPU time of its whole process. A child whose page is stuck, with its main thread blocked, still looks busy whenever another of its threads is working, so a hung page is never ended. It should judge only the main thread, where the page runs. Reading a process's stat line should also refuse tick counts that cannot be real (negative, signed, past 64 bits, non-numeric, or whose user-plus-system sum overflows) instead of wrapping them into plausible values.

Today children_cpu_times reports CPU time per child that carries a given name, and ran_since compares two such snapshots to decide whether anything worked in between. The figure comes from the process as a whole: the user and system time in its /proc stat line. That is the right measure only if the process has one thread. A child that runs its page on the main thread can also run helper threads, and their time is summed into the process total. So a page whose main thread sits blocked forever still shows rising ticks while any helper spins, and the watchdog takes it for progress.

The fix is to read the main thread's own stat rather than the process's. Its thread id equals the pid, so the per-task stat for that id probably serves. Summing every task would repeat the same error, and keeping the process figure with some filter on top has nothing reliable to filter on. Stopped and ended children must still not count. A stopped main thread accrues no time, and a zombie should stay out of the result, as the existing behaviour already requires. The name match needs a look, since it would now compare against the main thread's name. In the test, prctl sets that name on the main thread before any helper starts, so it matches.

The stat-line parser needs hardening alongside this. The name sits in parentheses and may itself contain ") (" and blanks, so fields have to be counted from the last closing parenthesis. The tick fields must be plain digits. A leading '-' or '+' must be refused, which a bare strtoll would accept. Values past 64 bits must be refused rather than clamped or wrapped, and so must trailing junk like "7x". The sum of user and system time must be checked too: each may fit in a long long while the sum does not. The largest sum that fits is valid and the next one up is not. A line cut short before the tick fields must fail as a whole, not yield partial data.

The existing ChildrenCpuTimes test builds only a main-thread spinner. I am reshaping it around a helper that forks a child of the awkward name, spinning either on the main thread or on a detached helper thread while main sits in pause. For the blocked case the test must first prove the premise: the child's process-wide ticks do rise, read from /proc/<pid>/stat. Only then is "no running seen over 300 ms" meaningful, and not just a sign of an idle process. After that it keeps the old sequence on a main-thread spinner: seen working, then SIGSTOP with state 'T' and nothing over a while, then SIGKILL with state 'Z' and absent from the result.

The 300 ms wait gets factored into one helper, since both the blocked and the stopped cases need it. The state lookup takes the pid as a parameter now that there are two children. Reap is still declared as a struct with a destructor so each child is killed and reaped even when an assertion fails. The blocked child is scoped so it is gone before the second one starts, which keeps the name-based lookup unambiguous.

A table-driven ProcStat test pins the parser. It covers an ordinary pair, the largest sum that fits, a sum one past it, both fields at the maximum, a value past 64 bits, negative, explicitly signed, and non-numeric. On success it also checks that name, state and parent come out right despite the parenthesised name, and that a truncated line is refused.